When a file or archive operation fails, the exception says only a numeric cause and maybe a system error code. It never says which file was involved, and nothing turns an exception into a sentence a person can read. Code that catches these exceptions cannot report a failure such as a missing file or a truncated archive without building its own message tables. I want exceptions to offer MFC's GetErrorMessage, with the same wording on every platform. File and archive exceptions should carry the file's name. Mapping a system error code to a file-exception cause should also be public, as in MFC.

Right now CException gives its kinds a Delete() and nothing else. CFileException holds m_cause and m_lOsError, and CArchiveException holds m_cause. AfxThrowArchiveException and AfxThrowFileException already accept a file name, but neither constructor has a parameter for one. The name probably gets dropped on the way, and the implementations still need a look. The file layer has its own private ToCause switch from GetLastError() codes to causes, and a ThrowLastError() that raises with no name at all. So a caller who catches a CFileException* learns "fileNotFound" but not which path.

I'll follow MFC's shape, since callers already know it. The base gets a virtual GetErrorMessage(lpszError, nMaxError, pnHelpContext). It answers FALSE with an empty text, because a bare CException has nothing to say. Each kind overrides it. CMemoryException says "out of memory". CInvalidArgException says "an argument is out of range". CFileException and CArchiveException put the file's name in front of the reason, as in "/x/y.xml: no such file or folder", and give the reason alone when no name is known. The reason text follows the cause, not the system's message table, so output is the same everywhere. An unspecified cause falls back to printing the system's error code. For an archive's endOfFile, the message says the archive was cut short inside a record.

GetErrorMessage must never allocate. The shared out-of-memory object is exactly what gets reported while memory is short. So I'll copy the text straight into the caller's buffer, cut it to nMaxError units including the NUL. A null buffer or a nMaxError of 0 answers FALSE. pnHelpContext, when given, is set to 0, since this layer has no help. Storing the name as a CString member means building a file or archive exception allocates. Formatting the message later only reads that member and fixed texts.

The name needs a home on both exceptions. I'll add m_strFileName to each and give the constructors an optional LPCWSTR defaulting to null, so existing calls keep compiling. The header then needs AfxString.h. Instead of leaving the error mapping private to the file code, I'll move it into CFileException as the static OsErrorToException, with genericException as the fallback. I'll add a [[noreturn]] ThrowOsError(lOsError, lpszFileName) beside it. Other code that fails on a file, such as the XML layer saving a document, can then raise the same cause for the same system error without copying the switch. In the file code, ThrowLastError becomes a thin call to ThrowOsError that carries the name. CFile keeps the name it was opened by in its own m_strFileName, empty when it wraps a handle. MoveFilePointer takes that name too. The AfxThrow helpers must forward their names into the new constructor arguments.

For edge cases, a name given as null must leave m_strFileName empty and produce the reason alone. A message longer than the buffer must still end in a NUL inside nMaxError. A buffer of one unit yields just the NUL. The lOsError of -1 means there is no system error.

Tests should pin down the following. Each kind's text matches exactly. Truncation and the NUL hold at small sizes. A null buffer and a zero size answer FALSE. The base answers FALSE with an empty string. *pnHelpContext becomes 0. File and archive messages carry the "name: " prefix only when a name was given. OsErrorToException maps ERROR_FILE_NOT_FOUND to fileNotFound and an unknown code to genericException. Opening a missing path through CFile raises an exception whose m_strFileName is that path.